In the handset soak, the command lines the handset receives are only taken off the emulated desk once, when a call finishes. During a call, and above all while a line is waiting to be read after an unplug (the search for the handset takes seconds), whatever the host threads send keeps piling up on the desk. The lines should be taken off regularly during the call, without losing or splitting any. The checks that every line is whole, that the dial line carries the number, and that the call's letters come in the right order must still hold across the whole call.

Right now FinishCall holds the host threads, has CheckWire read every command line the emulated HID collected during the call, then clears the reports and releases. CheckWire builds the letter string and checks wholeness from that one batch. SendLine waits up to D_dwLineReadMs for the link to read a line, and that limit is sized to cover a search after a replug. The desk keeps everything the host threads write until the call ends, so a slow search lets the pile grow. That pile probably also shows up in the gauges the soak measures.

I'm turning the end-of-call take into a CollectWire step that I can call many times. It holds the host threads, copies the lines, clears the reports and releases, then checks each line outside the hold. Each call-letter it finds goes into a new member, m_strCallLetters, which RunCall empties at the start of every call. The ordering check moves into a separate CheckCallLetters and runs once in FinishCall after the last take. Since the letters are appended in wire order across all takes, the existing logic that finds the dial's own Z and B should still see the same string it saw before. I call CollectWire after PlayPrompt and after RecordCaller. Inside SendLine I break the single long wait into D_dwWireSliceMs slices, taking the wire after each one, and stop as soon as the line is read or the old limit is reached.

The risky part is the dial thread. Hold only makes sure no host thread is halfway through a command line. The dial thread pauses inside TV_StartDial and holds none of our locks, so a take in the middle of it could catch a partial line. I set an interlocked m_bDialing flag before the thread starts and clear it when TV_StartDial returns, and CollectWire returns without doing anything while the flag is set. The dial's lines then just wait for the next take. The final take in FinishCall has to come after the dial thread has finished, or its Z and B would be missing from the letters. I still need to check where m_dial is joined. The wholeness check now runs per line and names the bad line. It is skipped while the call is disturbed, as before, because a line cut by an unplug can be glued to the next.

A test should run the soak with unplugs at every step and pin down several things. Undisturbed calls should still pass "command lines whole" and the letter-order check. The dial line should still equal ATB plus the dialled number. The desk's reports should not build up during a long search.